While the right-click pop-up menu of a camera view is open, the arrow keys and other steering keys move the camera as well as the menu highlight. Keys pressed while the menu is up should drive only the menu, and the camera should stay still.

Today CViewWindow::OnKeyDown hands every key from the message hook to keyboard_->KeyDown whenever a keyboard control exists. It consumes the key or passes it on depending on the result. ShowMenu calls TrackPopupMenu, which runs its own modal loop and steers with the same keys. The hook still sees those key-downs, so the camera pans or zooms while the user is only moving through the menu. Nothing tells OnKeyDown that a menu is open.

I'll add a menu_open_ member that starts false. ShowMenu sets it right before TrackPopupMenu and clears it right after. OnKeyDown then returns false, passing the key on, while the flag is set. That way the menu loop still gets the keys. A flag set around the blocking call is simpler than pulling the hook down and putting it back, and it keeps other windows' hooks unchanged. TrackPopupMenu blocks until a choice is made or the menu is dismissed, so the flag covers exactly the time the menu is open. I'll also note on OnKeyDown's declaration that it handles no keys while the menu runs. A test should open the menu, send an arrow key, and check that the camera gets no command. After the menu closes, the same key should move the camera again.